The capture helper reports each packet's byte count, and the monitor refuses any report with more than 65535 bytes. The helper should be able to report several packets of a batch as one summed record. That needs a much larger byte limit that both sides agree on.

Right now parse_number rejects any text longer than 5 digits. parse_report checks the bytes field against 65535, the same bound it uses for ports. That fits a single packet. It does not fit once the helper's main loop coalesces records of a batch, because a sum goes well past 65535. The monitor would drop those lines as inexact.

I want one shared constant, report_bytes_max = 99'999'999, in the report header so the writer, the reader and the tests agree. I'm choosing eight nines because it is the largest value that fits in eight decimal digits. So I raise parse_number's length cap to 8, and the existing digit, sign and leading-zero checks still apply. Ports keep their 65535 bound. The round-trip test should carry report_bytes_max as the bytes value. The refusal test should move from 99999999, now valid, to 100000000, which is nine digits and still refused by the length check.